In the POI editor, a picture too large for the player's screen gets a size warning only when it is picked with the "..." browse button. A picture path typed or pasted into the image row is taken silently. Any way of giving a picture should bring the same single warning a drop gives, so users learn the player may not show it whole.

Right now ValueEditorButtonClick calls WarnAboutPictureSize on the chosen file, but only on that path. ValueEditorValueChanging, where every new value for prAudioFile or prImageFile passes through CanGiveFile, never warns. So typed and pasted pictures skip the check. I move the warning into ValueEditorValueChanging. Every way of giving a value passes through it, so one place covers typing, pasting and browsing. Warning in both places would give two boxes for a browsed file. The button handler then only chooses and checks the kind. I return early for rows other than the two file rows. A file that fails CanGiveFile is still refused with accept = false and gets no size warning. I also warn only when the new value differs from the value the row holds now, so re-committing the same picture does not warn again.

Tests should check all three ways of giving a picture. An oversized picture (200 x 100) is attached with exactly one FrameSettingsLogoWrongFormat box. A 96 x 128 one is attached with no box. The existing browse test must now expect no box from the button click itself, for both images and audio.